The UI test harness and the demo walker identify screens by bare integers such as 1, 2 and 13, and they find widgets by string literals like "agreeButton" typed again in each file. This is hard to read and breaks silently if a name is misspelled or a screen is renumbered. MainWindow also takes the caution window in its constructor and wires itself to it, which ties the two together. The goal is named screens, one shared set of widget names, and a main window that can be built without a caution window.

Today UpdateWindows builds MainWindow with the caution window as its first argument, and the constructor calls caution_.setMainForm(this), which the destructor clears. The harness then waits with WaitForScreen(int) on bare numbers, for example screen 1 after Agree. It looks up "agreeButton", "acceptButton", "rejectButton" and "messageText" as literals, and MainWindow sets its own names as literals too, through QStringLiteral or makeButton. Nothing guarantees that the two sides agree, and a test comparing currentScreen() to 2 says nothing about what screen 2 is.

I am changing currentScreen() to return a Screen enum. I am also moving every object name into one WidgetNames header that MainWindow, the tests and the DemoWalker all include. MainWindow stops taking the CautionWindow. A connectWindows(caution, form) function from ProgramEntry does the wiring, so the harness calls it right after building the form, as the real program probably does. That keeps the test setup the same as production. Re-adding a setter on the form would be the other option, but it would keep the coupling I want to remove. The mainForm link also has to be cleared when the form is destroyed, as the destructor used to do. I still need to check how connectWindows handles that, because the harness destroys the form before the caution window.

In UpdateWindows, WaitForScreen takes a Screen, Agree waits for Screen::ConnectionInstructions, and the accessors use widget_names constants. DemoWalker moves to std::optional<Screen>, with nullopt replacing the old -1 for "nothing visible". The tests compare against names like Screen::Searching. The existing layout and radio-not-found tests should still pass unchanged in behaviour. That would confirm only that the harness's findChild lookups still resolve to non-null widgets.